Several lines in the hole list tests run past the column limit that the rest of the code follows. The same is true of a few places in the list importers and the point list tests. The result is uneven layout. Running the formatter over these files produces edits that have nothing to do with the change being made, so reviews pick up unrelated noise. I want these files laid out the way the formatter leaves them, so that re-running it is a no-op. No test assertion, expected value or importer behaviour may change.

In this test file a few statements go past the line limit. There are two `EXPECT_NE(DocumentLogOf(...).find("..."), std::string::npos)` checks, one for the blanked separators in hole names and one for the "3 values that are no numbers skipped" message. There is also the `EXPECT_EQ(IsHoleListFile(...), c.is)` in the content test. The `cases` table of the Dialog 198 save test packs its lambda, the two integers and the expected strings onto shared lines. None of this is wrong in behaviour. It only differs from what the formatter produces, so any later formatting pass would churn these lines.

The fix is to break each over-long call after its last argument that still fits, and to indent the continuation to the opening parenthesis. The message strings inside `find` stay as whole literals. Splitting them would make the expected log text harder to search for, and that text is what the test pins. In the case table, once an initializer has to wrap, each element goes on its own line. The two integers after the lambda then each get a line, even though that looks sparse. I accept that rather than hand-tuning, because a hand layout would be undone by the next formatter run. The "cancelled" case also moves its lambda onto its own line so that it matches the other two cases.

The same pass touches the other files as well, and they should go in together so the tree is consistent. The importers' long conditions and calls get split, for example the `whole` lambda in `LooksLikeProfileList`, the `fits` computation and the `FSReadFork` call in the STL import, and the name conversions in the hole list naming and import code. The point list tests get the same case-table treatment. A misaligned continuation of `expected` there loses one space. The `put` lambda in `SurveyLine` becomes a block. I need to make sure that every edit is whitespace and line breaks only. No operator, argument order or literal may move. The `&&` chains in particular must keep their order and grouping.

No new test is needed. What the existing tests pin down stays exactly the same: the exported line contents, the log messages, the `IsHoleListFile` verdicts per case, and the sort orders with their expected first fields. The check is that everything still builds and the suites still pass unchanged. A second formatter run should also leave these files untouched.